The console output window keeps its text within a bound by dropping the oldest part, counting each line end as two characters. When the cut lands between the CR and the LF of a line end, the result depends on timing. If the text arrived in a burst and is still waiting to be shown, half a line end survives and leaves a stray empty line, so the kept length differs from the case where each text was shown first. Trimming should give the same result either way.

Separately, new text should scroll the output so the last line is fully in view.

Today CEdit::ReplaceSel splits removal by where the range starts. If m_nSelFrom is at or past the shown document length, it assumes the range lies in the pending text and replaces it there with nothing. Otherwise, when the text is empty, it removes from the shown document to its end, drops the front of m_pending up to m_nSelTo, and then drops a leading '\n' so that half a line end does not start a line of its own. That fix-up only exists in the second branch. When a console receives several texts in a burst without the event loop running, everything is still pending and the first branch handles the trim. A cut that ends between a '\r' and its '\n' then leaves the '\n' behind. So the same input gives a different length depending on whether the window got to show each piece.

I don't want to copy the fix-up into the other branch. I'd rather handle all removals in one path. The shown part, if the range starts there, is removed from the document as before. The pending part runs from max(m_nSelFrom, shown) − shown to m_nSelTo − shown. If that end falls strictly inside m_pending, right after a '\r' and before a '\n', I extend it by one. This states the rule once, at the place where the split can happen: "a range that ends between the CR and the LF takes the whole line end". It also stops relying on m_pending happening to start with '\n' after the cut. The non-empty replacement cases stay as they are: a replacement within the pending text, or a flush and select for the rest. I need the bound checks so that an end at 0 or at the very end of m_pending doesn't index out of range.

The scroll problem sits in SelectInDocument. When noScroll is false, the cursor move probably only makes the cursor visible, which can leave the last line partly cut off. When the selection is at the end of the document, I set the vertical bar to its maximum so that the last line shows in full. Selections elsewhere keep their current behaviour.

For the tests, I'll run the existing output-bound test twice in one loop: once processing events after every AddText, and once as a single burst. Both must give the same lengths: 19000, 24000, then 14100 after the trim, starting with "100...." and ending with line 240. Then I'll add a dedicated split case in its own window for each mode. First a 9999-character line plus its end. Then 101 lines of 98 characters, which must total 20101. One more line then forces a trim whose first 10000 characters end between that first line's CR and LF. Afterwards the length must be 10200 and the output must start exactly with line 0, with no empty line before it. The last two split checks carry the mode name in their messages, so a failure there shows which path broke.

For scrolling, I'll extend the hide-and-show test. A hundred lines arrive through ParseMessage for bob, I force the output text, and I let events run briefly. Then I check that the scroll bar has a non-zero maximum and that its value equals that maximum.

The console benchmark's ConsoleRound probably should measure both delivery styles too. So it gets a flag for whether the window thread runs after each piece, plus an event pass before the loop, so that the numbers cover the burst path this bug lived in. The message-box test helpers elsewhere are changing at the same time but are unrelated to this behaviour.